A quantity colour range today comes from the shown frame or from fixed MIN:MAX numbers. Users want `--colour-by NAME:all` to use the range over every frame. They also want `--color-by` accepted as a spelling of `--colour-by`, and a way to centre every frame on frame 0's box. Colours and view then stay comparable across a whole trajectory.

Right now SetColourBy treats any colon in the value as the start of a fixed MIN:MAX range, so "c_pe:all" goes down the fixed path and fails to parse. I want a value ending in exactly ":all" to set a whole-run flag, with colourByFixed cleared. Anything else with a colon still has to parse as MIN:MAX. That means "c_pe:all:1" must still be refused, because it is not exactly ":all". The error text should mention the new form. For the American spelling, I'd rather map the word to the canonical option name before FindOption than duplicate the table entry. A duplicate entry would show twice in help, and giving both spellings would just look like a repeated option.

In the render option tests I'll add "c_pe:all:1" to the refused list. I'll also add a line with both `--colour-by a` and `--color-by b`, which must be refused. That pins that the alias really resolves to the same option, so repeats are caught. Whether repeats are refused at all is probably handled elsewhere in ParseRenderOptions and worth a look. The config keyword and the fixed-centre option get their own tests in the quantities suite.